A stack overflow on any thread other than the one that installed the crash handler produces no report. Only the installing thread gets an alternate signal stack, so an overflow on a std::thread or a pthread started later kills the process with nothing written. Every thread that wants coverage has to call InstallAlternateSignalStack itself, and code we don't own, such as thread pools, never will. Threads started after the install should be covered automatically: one report naming the failing thread, with a readable backtrace. A fault inside a busy worker pool should also produce exactly one report.

The end-to-end crash tests fork a child through RunCrashingChild. The child installs the handler and runs a crash function. The parent waits up to ten seconds and collects the exit status, standard error and the crash files. The existing cases cover faults on the main thread, two threads faulting at once, and a second failure writing nothing. None of them overflows the stack of a thread the program started itself, and that path is the one that breaks. Without an alternate stack, the kernel cannot deliver SIGSEGV to a thread whose stack is exhausted. The process dies with no minidump and no message.

The header already tells callers to run InstallAlternateSignalStack on each thread. That requirement is the real problem: pools and library threads are created out of reach. So I want every thread created after SetUnhandledExceptionFilter to get its own alternate stack, through both std::thread and plain pthread_create. Uninstalling should stop that again, and each stack should be freed when its thread exits. That plumbing lives outside this test file, next to the signal handler. It probably hooks thread creation, and a sanitizer runtime may already own that hook, so the lower-level test needs a skip path. The header comments change to say which threads are covered and that threads already running still call InstallAlternateSignalStack themselves. The minidump writer also needs a fix. A thread's stack has an inaccessible guard mapping just below it, so a stack pointer left in that guard lands in an unreadable mapping. StackRange should then take the readable mapping directly above. Without that, lldb would have no frames to show.

This file should check the whole path in a real crashing child. I add three crash functions. One recurses forever inside a std::thread. One does the same in a thread started by pthread_create, exiting with 92 if the create fails so that case is not mistaken for the harness's 91. The third is a pool of eight workers pulling jobs from a shared counter, where the fifth job writes through null. In the pool, each worker spins until all eight have started, and each job sleeps 200 microseconds. That makes the fault arrive while the other workers are live and busy, which is the scenario where a second report or a hang could appear.

To prove the report names the right thread, CrashRun needs the child's pid. It is recorded next to the status. The child's main thread has a thread id equal to its pid, so the exception stream's threadId must differ from it.

A shared helper, ExpectReportFromAnotherThread, does the common checks. It relies on ExpectOneReport for the signal and exception name, then checks the thread id. If there is exactly one dump, it runs lldb with "thread list" and "bt 4". It expects the text "stop reason = signal SIGSEGV" and the named frame, RecurseForever or WriteThroughNull. If there is not exactly one dump, it returns early, because ExpectOneReport has already failed. If lldb is absent, the test skips rather than fails.

The two overflow tests also require stderr to begin with "A stack overflow occurred\n". The pool test requires stderr to be empty. Together these show that the overflow is recognised as an overflow, and that the null write is reported once without any noise from the other workers.